Today the sheet and part tables know nothing about material or wood grain. Every part can land on any sheet, and a patterned or grained board can be cut with no regard for direction. Users want to give each sheet and part a material, and each sheet a grain direction. A part should go only onto sheets of its own material. Bad input should get a clear message: a grain value that cannot be read, a part whose material no sheet has, and a sheet whose grain runs across while a first-cut direction is set.

The entry model has two enums. EntryColumn names the columns that a fault can point at, and it ends at Priority and Rotatable. InputFault::Code lists every input problem the reader and validator report. Each code but the last two has a comment saying what it refers to: a cell, a row, a setting, or only values. Sheet rows now get Material and Grain columns, and part rows get a Material column. So EntryColumn needs Material and Grain entries, letting the cell reader map those column indices to a name. The fault message can then say "column Material" or "column Grain".

I need three new codes. NotAGrain is a cell fault, like NotANumber, and carries the cell text. I place it next to the other per-cell parsing faults so the grouping in the comments stays readable. NoSheetOfMaterial points at a part row and carries the material in its values. FirstCutAcrossGrain points at a sheet row whose grain is across while a first-cut direction is set. Both are cross-table checks, so they belong after NoParts and before AreaExceeded, where the whole-job checks sit. The longest name shifts the column of trailing comments, so I realign them all.

Anything that switches over these enums has to handle the new values. The column-name and fault-text switches clearly do. The UI's Enter walk and yes/no column, and the row readers, change too. Tests should check that a bad grain cell reports NotAGrain at the Grain column and that an empty grain reads as along-length. They should also check that a part with an unmatched material yields NoSheetOfMaterial for its row, and that a crosswise sheet combined with a fixed first cut raises FirstCutAcrossGrain.